A bitmap whose header claims more pixels than we accept should be refused as too large ("Bild ist zu groß"), whether or not its pixel data actually follows. Today a truncated file that claims an 8192×8192 picture is refused as an invalid bitmap ("Bitmap ist ungültig"). A file of nothing but a header claiming millions of pixels each way should get the same too-large answer. Users should get the size message as soon as the header shows the picture is over the limit. Small truncated bitmaps should still be refused as invalid.

The header test, TooLargeBitmapsAreToldFromTheirHeader, splits oversized bitmaps into two groups. Complete files over the limit get "Bild ist zu groß", but a cut file whose header claims 8192×8192 at 24 bits gets "Bitmap ist ungültig". The comment says so outright: a header that claims more than its file holds is damage. So the reader probably checks that the file is long enough for the claimed pixels before it checks the size limit. I want the order reversed, with the size limit checked first. Whenever the header alone shows the picture is too large, that answer wins, whatever follows the header.

The edge cases the table should pin down: the existing cut.bmp now expects the too-large text. A header-only file with absurd dimensions (3000000×2000000) should get the same answer, as should a very wide but short header-only file (40000×10). The wide case makes sure width alone can trip the limit without any data present. A small truncated bitmap (64×64) is well within the limit, so it must still be refused as invalid. That keeps the length check working once the size check passes. The existing 8k-screen.bmp, 7680×4320 at 1 bit, must still show "no failure".

The corpus test of real bitmaps from other makers needs loosening too. A damaged file there may carry a header that claims an oversized picture, and it will now be refused as too large. That test should accept either message, while good files must still load. I'll also rewrite both comments to describe the new rule.